The tick-count and update-count system variables read process-wide globals for game time and frame count. Two players, or tests, running in one process share and trample one clock. Each player's scripts should see their own game time and frame count. The values should be zero when no clock is attached.

Right now TParamSystem::ReadScalar answers SV_TICKCOUNT from the global GameTime and SV_UPDATECOUNT from the global FrameCount, both pulled in through app_globals.h. The form view advances those globals, the headless runner reads them for its summary, and tests poke them directly and reset them in teardown. That is why one player's time leaks into any other code that reads them. The hosts bundle `h` already carries per-player pointers such as CallStack and Project. So I hang the game clock there as h.Clock and read GameTime and FrameCount from it. A null clock falls back to 0, the same way a missing Project falls back to 0 for the screen size.

With that, this file no longer needs the app_globals include. SV_PCTICKCOUNT keeps going through FStore->DateClock(). The pinned date clock probably needs to follow the game clock so the PC tick count still tracks game time headlessly. Timers, flips and the headless summary also move to the factory's clock. The system-variable test should set Store.Hosts.Clock to a local clock and check that tick and update counts read from it, including the low-32-bit truncation of a large GameTime.